Two problems come up when importing supplier NF-e purchases. First, the carrier gets a freight payable whenever the supplier's instalments do not already include the freight. This happens whatever the invoice says about who contracted the transport, so freight paid by the sender, by a third party, or with own transport or no freight at all still creates a carrier debt. Only freight for the addressee's account (modFrete 1) should create one. Second, when the company's CNPJ is blank in Configurações, every invoice is refused as "not addressed to this company". That misleads the user. They should instead be told to fill in the CNPJ, both when importing a file and when importing an invoice.

Right now the purchase import decides on the carrier payable by comparing two things: the sum of the supplier's instalments and the invoice total vNF, which includes the freight. If the instalments already reach vNF, the freight is charged there and the carrier gets nothing. Otherwise, including when there are no instalments, the carrier gets its freight. The invoice's transport modality never enters the decision. The current test, FreteJaNasDuplicatasNaoEContadoDuasVezes, varies only the instalments, freight and total. It never sets Transp.modFrete and relies on whatever the ComFrete sample carries.

That rule is wrong in any case where the addressee did not contract the carrier. With mfContaEmitente the supplier pays the carrier and probably passes the cost on through its own instalments. With mfContaTerceiros, mfProprioRemetente, mfProprioDestinatario or mfSemFrete, the company owes the carrier nothing. So I make the carrier payable depend on modFrete being mfContaDestinatario first. The existing instalment comparison then applies only inside that case, to avoid counting the freight twice. I could try to infer things from the carrier's presence in the transp block, but the modality is the field the NF-e defines for exactly this question, so I use it. The import code that builds the payables needs this condition. I expect it sits near where the instalment sum is compared with vNF, but I still need to find it.

For the test, I rename the case to say freight goes only to the addressee and only when it is not already in the instalments. I add a Modalidade field to each row and set nfe.Transp.modFrete from it. The four existing rows become explicit mfContaDestinatario cases with their previous expectations. New rows cover every other modality with no instalments, which is paid at sight, and all expect no carrier payable. One row uses mfContaEmitente with instalments short of vNF. Under the old rule that row would have paid the carrier, so it shows the modality wins over the instalment arithmetic. The trace now prints the instalments together with ModalidadeFreteToStr, which means including EnumsNFe.h.

The second problem is the addressee check. When CONFIG_PARAMETROS.CNPJ is empty, the comparison probably normalises it to an empty string, nothing matches, and the user reads "Esta NF-e não é destinada a esta empresa", which sends them looking at the wrong thing. I want a distinct message whenever the configured CNPJ has no digits. That covers an empty string, blanks, and punctuation alone such as "./-". The message is "O CNPJ da empresa não está preenchido em Configurações. Preencha-o para importar notas de fornecedores." It must be the only message shown, and nothing may be written. Both entry points need it: ImportarArquivo and the static TImportaCompraXML::Importar(nfe). If only the file path checked, importing an already parsed invoice would still fall through to the misleading refusal.

I restructure NotaDeOutroDestinatarioRecusadaSemGravar to match. First, a real foreign CNPJ is still refused with the addressee named. Then the test loops over the three blank-looking values and, for each, over both import routes, held as std::function<int()> (hence the functional include). It asserts a result of 0, unchanged row counts, exactly one message, and that the message ends with the new text. The final step, which sets a CPF-formatted company identifier and expects a successful import, stays as it is.

The reflowed comments and call wrapping in the CPF-issuer test are only line-length tidying and change no behaviour.